When a grid cell whose editor is an editable drop-down list is open, Edit > Paste does not reach the text the user is typing. The cell either ignores the paste or takes the clipboard text at once, bypassing the open editor. The pasted text should go into the open field at the caret, and the cell should take it only when the edit ends. Ctrl with the arrow or page keys, Tab, Enter and Esc must still end the edit as they do now. Moving the focus away must end it too.

Today CGridComboList treats the editable combo box as one window. The comment says the edit field's keys reach the combo box's own handlers, and Open gives the focus to the combo box itself. But an editable combo box keeps its edit field in a child window of its own, with control id 1001. The grid hands paste to the cell's edit window, which is the combo box rather than that field, so the paste misses the text. I'll subclass the field, found through GetComboBoxInfo's hwndItem, into a CGridComboEdit member. EditField() makes it reachable so the grid can be given it as the cell's editor. The field then forwards the keys that end the edit to the combo box: Ctrl with an arrow or page key on key down, and Tab, Enter and Esc on key up. Its kill-focus ends the edit. It asks for DLGC_WANTALLKEYS so it gets Tab and Enter.

A plain CBS_DROPDOWNLIST has no field, and subclassing may fail. In those cases the combo box keeps the focus as before. The typed first character should go through the shared StartFromFirstKey so caret handling matches the text editor. FocusStaysWith must walk up the parent chain, because the focus may sit in the window the combo box's list drops down in, a window of its own. The dropped list also lives in its own window.

While I'm here, I'll re-measure the drop width on CBN_DROPDOWN through the message map, since the options may change. I'll also set the item height so the selection field covers the cell. Tests should pin down several things. EditField is the cell's edit window and a child of the list. The box height equals the cell height. A paste lands after the existing text and commits only when the edit ends.